The Effect entries in the main menu and in the right-click menu do nothing when clicked. Users expect them to open the watermark editing window for the selected file, the same way Trim and Crop open their editors. Without this, watermarks cannot be added from the main window.

ConnectEditWindows already wires the menu and popup actions for Trim and Crop to click handlers. Each handler returns early when HasSelectedRow() is false. Otherwise it calls StopPreview(), because only one file plays at a time, and then builds a modal dialog on the stack over jobs_ and this and runs exec(). mnuEffect_ and pmEffect_ exist but are never wired, so clicking them has no effect. I am adding an mnuEffectClick that follows the same pattern with TfrmWaterMark, and wiring both actions to it. A fresh local dialog each time matches the Crop and Trim handlers and avoids carrying stale state between files. I prefer that over keeping a member window alive.

I also need the include for the watermark form header, and the handler has to be declared in the main form header. The Picture helper in the test support code is moving from protected to public, probably so tests can sample frames from the rendered watermark output directly. A test should check that Effect with no selected row opens nothing. It should also check that when a row is selected, the preview is stopped before the dialog runs.